Go top, go bottom and a backward skip past the first record each carry their own copy of the "find the first visible record" scan. The copies have already drifted: the natural-order skip counts records differently from go top. All of them should land on the same record.

Right now goTop and goBottom are near-identical bodies that differ only in logFirst versus logLast, the logStep direction and the loop order over record numbers. skipNatural and skipIndexed each end with a backward-overflow branch that scans again for the first visible record and sets BOF. The natural-order copy in skipNatural calls recCount(false), while goTop calls recCount(true), so the two can scan a different range. I'll treat the goTop form as the one to keep. I plan one scan helper that takes a direction and sets EOF when nothing is visible. goTop and goBottom become one edge routine. A small helper handles running out of records during a skip, whether that means EOF or the first visible record with BOF.

The scan does not take the bag's read guard itself. skipIndexed probably already holds it, and taking it again risks a nested guard, so the edge routine takes it through a std::optional only when an order is active. I scope that guard so it is released before syncRelations, as it is today. The skipIndexed tail still needs a look to confirm it matches. Tests should check four things. In natural and indexed order, a backward skip past the start lands on the same record as go top, with BOF set. Go bottom skips trailing invisible records. With everything filtered out, both go top and a backward overflow end at EOF with BOF set.